The graph view is hard to navigate and looks blurry on high-resolution screens. The canvas ignores the screen's pixel ratio, so it is scaled up and soft on HiDPI displays, and it stays soft after the window moves to a screen with a different ratio. The only way to zoom is the rubber band. Users want the mouse wheel to zoom about the pointer, + and − to zoom about the middle (and keep zooming while held), and a drag with the left or middle button to pan. A small wobble during a click must still count as a click, and an armed band must keep working.

Today `NeuZeichnen` compares `bild.size()` with the widget's `size()` and, if they differ, allocates a `QImage` of the logical size in `Format_RGB32`. It never looks at `devicePixelRatioF()`, so on a 2× screen each canvas pixel covers four device pixels. `paintEvent` just draws `bild`, so a move to a screen with another ratio keeps the old canvas. I am splitting the work into `LeinwandPassend` and `LeinwandZeichnen`. `LeinwandPassend` keeps the image only if it is non-null, its `devicePixelRatio()` equals the current ratio, and its logical extent (`LogischeGroesse`) matches `0, 0, width(), height()`. Otherwise it builds a new one through `Leinwand(width(), height(), ratio)` and returns true. I still need to check that those render helpers handle the ratio the way I expect. `paintEvent` calls it first and redraws only when the canvas was replaced. That covers the screen change without a redraw on every paint.

Once redraws happen during interaction (panning, wheel zoom, screen changes), a rubber band being dragged would probably be wiped by `::NeuZeichnen`. So `LeinwandZeichnen` repaints the band with `BandErneuern` when `zustand.zoomZiehen` is set. The `ansichtGeaendert` emit for the first run with loaded settings stays where it was.

For panning I hold a `Schwenk` from the pipeline plus the button that started it (`schwenkTaste`) and a flag `geschwenkt`. The left button starts a pan only when no band is armed (`zustand.zoomBereit`). The middle button pans whenever the band does not hold the mouse (`mausGefangen`). A middle drag counts as a drag at once and shows the closed hand. A left press is still a click that selects a pane, so it only becomes a drag once the Manhattan distance from `schwenk.Start()` reaches `QApplication::startDragDistance()`. Below that, the release falls through to the existing left-click path. After a real drag, the release emits `ansichtGeaendert` and returns, so the drag is not also taken as a click. Moves call `schwenk.Ziehen` and redraw only when it reports a change.

Releases can go to another window, for example when a dialog or another app takes the mouse. I handle this in two places. A move whose `buttons()` no longer include `schwenkTaste` ends the pan. A new press also ends a stale pan, either when it is the pan's own button again or when that button is no longer held. `SchwenkBeenden` resets the button and flag and unsets the cursor, so no path leaves the hand cursor stuck.

The wheel always accepts its event, so it does not bubble up to a scroll area. It does nothing while a band is armed or a pan is active. Otherwise it finds the pane under the pointer with `ZoomGrafikBei` and zooms about that point by `RadFaktor(angleDelta().y())`. + and − use `ZoomUmMitte` with the same factor as one notch (±120), under the same band and pan guards. An auto-repeated + or − returns right after zooming, so held keys keep zooming and never reach the track cursor's step handling, which skips auto-repeat anyway. The header needs the `Schwenk` include, the new members, and the `wheelEvent` override. The pipeline must provide `Schwenk`, `ZoomUmPunkt`, `ZoomUmMitte`, `ZoomGrafikBei` and `RadFaktor`. I still need to look those over.

Tests should pin down several behaviours. A ratio change reallocates the canvas and a repeated paint does not. A band in progress survives a redraw. A left press and release that move less than the drag distance select like before and do not pan. Losing the release ends the pan on the next move or press. The wheel and keys zoom in the right direction, are ignored during a band or pan, and emit `ansichtGeaendert` only when the view actually changed.